The engine benchmarks only measure resizing of opaque three-channel images. Transparent sources can now keep their alpha through a resize into outputs that hold it, so that path runs with an extra channel and colours weighted by alpha. We have no number for what this costs. I want a benchmark that resizes the same 1000 x 750 photo-like test image with an alpha channel, across the algorithms the alpha path supports, both reducing and enlarging. It should report in the same form as the plain resize benchmark so the two can be read side by side.

The bench file builds one synthetic 1000 x 750 photo through Photo() and runs BM_Resize over algorithms 0 to 7 at 25, 200 and 400 percent. It reports milliseconds of real time and process CPU time, labels each run with AlgorithmName, and sets a pixel rate through SetPixels. Nothing here touches the alpha path. The batch runner now sends a transparent source to ResizeSourceWithAlpha when the output holds alpha, and it sizes memory for that case with EstimatedAlphaResizeBytes. The filters widen four-byte pixels, and the vertical pass writes every lane. This is new work on each image, and its speed is not measured anywhere.

I will add BM_ResizeWithAlpha and set it directly after BM_Resize. It calls the engine's ResizeWithAlpha from engine/alpha_resize.h and passes a view of the quad pixels with width, height and stride. The arguments are Alg(algorithm), false for crop and nullptr for the sink, so progress reporting stays out of the timed loop. The result's pixel pointer goes to DoNotOptimize. The label and the pixel rate are set the same way as in BM_Resize, and the ArgNames, the unit, UseRealTime and MeasureProcessCPUTime are the same too. That keeps the rows directly comparable.

The input needs alpha that actually varies, or the weighting does no real work. PhotoWithAlpha copies the RGB bytes of Photo() row by row into a four-channel QuadImage. The alpha is a disc of radius about 330 around the centre, with a soft edge made by clamping (330 − r)·8 into 0..255, all on a transparent ground. So the image has fully opaque, fully transparent and partly transparent areas. The image is built once in a function-local static, so building it never counts in a timing. Using std::clamp means the file must include <algorithm>. The memcpy relies on <cstring>, which probably comes in already with the existing includes, but I should check.

For the sweep I am taking algorithms 0 and 4 to 7 at 25 and 200 percent, not the full product that BM_Resize runs. One reduction and one enlargement are enough to show the overhead. I should confirm that these are the algorithms ResizeWithAlpha supports, because the own algorithms carry a fifth channel, as the comment above the benchmark says. The header comment of the file also gets a line for the new benchmark.

No test needs to change here. What matters is that the benchmark runs without error for every argument pair and returns an image of dw × dh. The computed dw and dh must stay positive at 25 percent, and they do for 1000 × 750.